Markup layout and font parsing disagree with the reference behaviour in three ways. A left or right float stops indenting one line too early: the line whose top sits exactly on the float's bottom edge runs full width instead of staying beside it. Floats aligned centre, bottom or vcenter get placed as if they were aligned left or right, when they should not be placed or indent anything. Face and size names match whatever their case, when only the lowercase names should count. Layout should match the reference exactly so existing content renders the same.

Today `layoutChunks` places floats by masking the chunk's alignment with `& 3`: a result of 0 makes a left float and 1 a right float. Any alignment whose low two bits happen to be 0 or 1 is therefore treated as left or right. I expect the vertical alignments, bottom and vcenter, fall into that trap, so an image meant to be bottom- or centre-aligned ends up pinned at the left and indents the text. Centre probably escapes by luck of its value, but the rule should not depend on that. The fix is to place a float only when its alignment equals left or right exactly. Anything else is left where it is, sets no float width and so indents no line.

The second fault is in the per-line indent. Each line compares its top `y` with the float's height using a strict `<`. For a 20-high float and 10-high lines, the line at y=20 gets the full width. The intended rule is that a float takes room from every line whose top is not below its bottom. So the comparison becomes `<=` for both the left and the right float, and the comment on the `Float` struct should describe it that way rather than talking about sides.

Third, `applyAttribute` lowercases the size value before matching small, medium and large, and `makeFont` lowercases the face before matching default, system and the other faces. Names are meant to be taken as written. `size=SMALL` should fall through to `DInteger::parseInt` and raise a number-format error. `face=SYSTEM` should be looked up as a font token, and since there is none, the word keeps the current font. I'll drop both `toLowerCase` calls and compare the raw values. In `makeFont` I can bind a reference to `settings.face` instead of making a lowered copy.

I considered keeping the mask and adding exclusions for the vertical values. I'm rejecting that because it makes the placement rule depend on how the alignment bits are laid out, and an exact comparison states the intent directly. Whether the line count, or anything else that consults floats, uses the same strict comparison still needs a look, so the bottom edge is treated consistently everywhere. It also needs checking that non-placed floats don't contribute height anywhere else.

On edge cases: with a float exactly as high as one line, the next line is now indented too, which is the intended result. A right float must still narrow the line at its bottom, which I'll check using a different width and whatever the second case parameter sets. Case-sensitive faces must still fall back to the current font when no token matches, not throw an error. Size numbers must still parse in base 10.

For tests I'll add a 20×20 `tall` image to the engine's tokens. Left-float text should show ee and ff at x=20 and x=38 on the line at y=20. A right-float case should show all three lines narrowed. Centre, bottom and vcenter floats should leave "aa" at 0,0 with a total height of 10, proving nothing was placed. The error table should include `size=SMALL` raising NumberFormat. The font test should add a `face=SYSTEM` word that keeps the default font, plus `face=proportional size=large`, which must yield a system font with size 16. That pins down that the lowercase names still work.